Today the only fields that show a unit beside their input box are the two power fields on the Source and Sink pages (mW). Every other measured number, such as the USB host link turnaround times in ns or the debounce times in group dialogs, leaves the user to guess the unit or dig it out of the help text. Every number field should show the unit it is typed in. Counts such as PDO numbers or port numbers should show none, and choice fields should keep stating their units in their labels. The saved file's own unit comments must not change.

At present CPageSuper::UnitText hard-codes a single rule. It returns L"mW" only when the page is Source and the pattern is kPdPowerAsSource, or the page is Sink and the pattern is kPdPowerAsSink. The existing test pins this by counting fields with a unit and expecting exactly two. Everything else the catalog knows about units, such as a row's units string or a number field's Units(), is ignored for display. I want the unit to come from the catalog row instead. UnitText will find the field's row by index and ask a shared helper, which returns nothing for non-Number kinds. Otherwise the helper uses an explicit display unit where the row has one, for example ns on the tLinkTurnaround rows, or ms where the file's comments say "mS". Failing that it falls back to the number field's live Units(), because the under-voltage threshold flips between mV and %.

Since units can change with other answers, the controls need to refresh the unit label rather than fix it once at layout. So the page view and the group dialog both get a unit source. The test then needs to pin down several things. The power fields keep mW, Host_Gen1x1_tLinkTurnaround shows ns, and counts like Num_Src_PDOs and Hub_Port_Number show an empty string. Any field that shows a unit at all is a number edit, so no choice field picks one up.